In the hostile-text session test, the offer message is built as one nested expression with an odd line break that splits the "text" key from its value. It is hard to read and review. Lay it out clearly without changing what the test sends.

In TestSessions::hostileTextIsRefused, the peer sends an offer that is a QJsonObject with the "features" array, the "files" value and "text" set to true. Today that object is built inline inside the QJsonDocument constructor, inside the sendMessage call, and it is wrapped so that "text" and its value true sit on separate lines. The payload is fine. The problem is readability: a reader has to unpick three levels of nesting to see which fields the hostile offer carries.

I want to pull the object out into a named const local, offer, holding the same three keys, and then send QJsonDocument(offer).toJson(QJsonDocument::Compact). The compact serialization of an identical object is identical, so the bytes on the wire do not change. The later steps, which parse the response, compare it to 1 and seal, stay as they are. Nothing else needs to change. The test's assertions already pin down the behaviour, and they should pass exactly as before.